Row::type returns SQLite's raw integer codes, so every caller has to include sqlite3.h and compare against SQLITE_* macros. Readers of a row should be able to check a column's storage class without depending on SQLite directly, and with compiler checking that every case is handled.

Today Row::type returns whatever sqlite3_column_type gives, as a plain int. Row::isNull, rawText and value compare it to SQLITE_NULL, SQLITE_BLOB and the other macros. Callers outside the database layer do the same: the date and enumeration readers, MeetingLibrary::match, and the Row tests. That means sqlite3.h leaks into code that should only know about rows. Switches on an int also need a default branch, which hides a type that was never handled. I'll declare a scoped enum in the row header with integer, real, text, blob and null. Row::type will map the SQLite codes onto it, and anything it does not recognise falls to null, which matches the old default in value().

Every switch then lists all five enumerators with no default and returns after the switch. That way a missing case draws a compiler warning. The comparisons in isNull, rawText and the callers move over to the enumerators, and the sqlite3.h includes that only existed for those macros can go. One behaviour has to stay: reading a blob through rawText still reports blob afterward. The tests should check that type stays the stored class after the text, real and integer reads. They should also check that a NULL column reports null and is isNull, and that an empty blob still reports blob.